Running the command-line tool's `evidence` subcommand fails, or cannot draw text, on a headless machine. The evidence pack renders a stamp and a report with fonts, so it needs a GUI application. It should work without a display, just as `export` already does.

Today main picks the application type from the first argument. Only when argv[1] is "export" does it set QT_QPA_PLATFORM to "offscreen" (if that variable is empty) and presumably build a GUI application. Every other subcommand gets a plain QCoreApplication. The evidence pack draws text for its stamp and report, and font rendering needs a GUI application. So `evidence` runs under the wrong application type and probably fails when there is no display.

The smallest fix is to widen the condition so "evidence" takes the same path as "export". The existing comment should then say both commands draw with fonts. I keep the environment-variable check as it is, so a platform the user sets explicitly still wins. The benchmark driver makes the same offscreen and QGuiApplication choice for its pack run, which is consistent with this. A test should run `evidence` with no display set and check that a report is produced. It should also confirm that other subcommands still start without a GUI platform.